In the Targets Tonight table, sorting by Mag. or Size puts the objects that have no value, shown as a dash, at the top in one of the two directions. Magnitude goes wrong when sorted descending and Size when sorted ascending. The top of the list then fills with dashes, and the objects the user sorted for are pushed out of sight. Rows without a value should always sit at the bottom, whichever way the column is sorted, and the rows with values should stay in proper order above them.

Today SortValue in the table model returns a plain double and stands in a sentinel for a missing value. A missing magnitude becomes infinity, so it lands last ascending and first descending. A missing size becomes -1, which does the opposite. The Frame and Moon columns also use -1, and a missing Best uses infinity. The root cause is that Qt sorts descending by reversing the order given by TargetTableProxy::lessThan. No single sentinel can therefore stay at the bottom both ways. I am making SortValue return std::optional<double> and having lessThan handle the case where only one side has a value. That case has to take the current sort order into account, so that a row without the value goes last either way. Choosing a different sentinel per column would only move the problem to the other direction.

The test covers Mag. and Size in both orders, because those are the two columns that go wrong above. It uses Paris and sets "at least" to every object, so that dimmer and unmeasured objects are in the list. It checks three things in the proxy's shown rows. The first cell is not the dash and the last one is. Each value is ordered against the one before it, up to the first dash. Every row after that first dash is also a dash, so no valued row is mixed in among them.

To compare values I take the leading token of the cell text, split at the first space, and read it as a number. That works for a plain magnitude and probably for the size text, which may carry a unit or a second dimension after the first value. The comparison allows equal neighbours, because rounded text ties often. The other optional-valued columns get the same handling, but I leave their tests for later.